On the reservation grid, only the memo and category cells are checked against what the stored line held before they were typed over. A date or time changed at another workstation can therefore be overwritten unseen. Every typed column should be held to the text it showed, unless there is a stated reason not to.

Today ReserveCellEntry::FigureTyped is an opt-in list. It returns a CellFigure only for Memo and SaleType and nullopt for everything else, and the default in the base class also returns nullopt. So a typed column nobody remembered to list is written without any check that the line still holds what the cell showed. The purchase and sales grids have the same gap. I want to turn this around so that the default is to hold a cell by its own text, and each grid has to name its exceptions.

The exceptions on the reservation grid are ClientName and ProductName, which the line's party and product already stand for, and Quantity and Price, which LineShown already gives with the shown text. I'm making the hook return a small TypedCell value (OwnText, Through, CarriedByLine) instead of an optional figure. That keeps the reason for each exception visible. It also means the controller no longer passes oldText into the hook. The controller resolves the result with the grid and oldText.

A test should edit a date cell on a stored reservation while another workstation changes that date, and the edit should be refused. A memo edit should still be checked the same way as before. Quantity and price should keep relying on LineShown.